In the samplerate test's table of cases, the trailing comments don't line up. The second row, the one with the longer list of uneven read sizes, pushes its comment further right than the other rows. Align all the comments in the table to one column so it reads cleanly and matches the formatter's output.

The cases table in TEST(SamplerateUtil, OutputFollowsTheInputLengthExactlyOverManyBlocks) has four rows, each ending in a trailing comment. Three of them describe the system-audio capture's reads, a 48 kHz float microphone, and input already at 16 kHz, and they sit at one column. The uneven-reads row has a longer block list, {441, 1, 1103, 512}, so its comment lands three characters further right. The column is ragged, probably because that row was added or lengthened without the others being re-padded. That is what clang-format-style trailing-comment alignment would flag.

The fix is whitespace only. I pad the three shorter rows so their comments line up with the uneven-reads row, instead of squeezing that one back, since the longest row sets the column. Seconds, rates, channels, blocks and expected counts (960000 and 160000) stay untouched, as does the loop calling outputFor. No new test is needed because behaviour doesn't change. The existing cases must still pass as before.